The paths-table test checks where the report definition file lands by reading the report library's internal state directly. That state is library-internal, and it is exported only so tests can reach it. The program should be able to say by itself which definition file name it gave the report library. The test should check that name, so it no longer depends on the library's internals.

Today TestPathsTable::newPathSelectedBecomesDataPath includes rwstate.h and compares ReportKit::rwState().RwFileName with the expected data/RWReport.tps. That reaches past the program into the report kit's private state. Elsewhere the program start-up is being reworked: library services go away, messages go through the dialog service, and the program-end handler replaces the library hooks. As part of that, rwState() loses its autotest export, so this test can no longer read it.

Start-up now names the report definitions through a program-level function that records the name and then calls REPWIZINIT. So the test can ask programstart.h for reportDefinitionsName() and include that header instead of rwstate.h. The test still cleans the path and expects data/RWReport.tps once a new path is chosen. This relies on the paths table probably going through the same naming call, so that needs a check. The start-up test pins the initial "/RWReport.tps" name the same way.